The band engine's envelope followers recompute their release behaviour on every sample, in the hot per-sample loop of every band and lane. That is wasted work on a path that runs constantly, since the release depends only on the envelope constants and the sample period, which change only when the sample rate does. The release should be worked out once per rate change and reused. Engines that are allocated but never run, such as idle voices, must not touch any extra memory for it, so their pages stay non-resident.

Today followEnvelopes calls envelopes.step for each lane group with shared.envelope and shared.periodT, and step probably derives the release pole from those on every call. Those inputs only change in computeConstants, which sets shared from BandSharedConstants::at(rate). So the same release values are worked out again and again within a block and across blocks. The fix is to precompute them into a table held in the per-engine buffers and pass that table to step. I want 8192 entries, which should cover the follower's decay at 192 kHz, about 8000 samples. That size still needs checking against the follower's actual decay length in the step code, which also has to change to take the table.

Where to fill it matters. computeConstants looks like the obvious place, but the buffers block already follows a rule, visible in the ringsWritten flag: engines that have never run keep their pages untouched. Voices get constants computed without ever running, so filling there would commit the table's pages for every voice. So computeConstants only clears a releaseTableFilled flag, and run fills buffers->envelopeRelease from shared.envelope and shared.periodT the first time it runs after that. It does this before detectLevels and followEnvelopes. A rate change then forces a refill on the next run, and an engine that never runs never writes the table. ReleaseTable<8192> and its fill method, plus the new step overload, live in other files and need writing.

A test should pin down a few things. Output with the table must match the direct computation within float tolerance at several rates, up to 192 kHz. After a rate change the next run must use the new rate's values, not stale ones. An engine whose constants were computed but which never ran must leave the table unwritten.